Completing an arc asks which port name the arc carries. Two separate private helpers list those names, one for inputs and one for outputs. They repeat the same switch over counters, state machines and module instances almost line for line, so a fix to one can easily miss the other. I want a single place that lists the port names of a counter, machine or instance in either direction. What the user is offered must not change: a counter's input or output keys, a machine's input or output names, and an instance's named sources or named sinks.

Today `InputNamesOf` and `OutputNamesOf` each switch on `KindOf(id)`. For a counter they return the keys of `countText.inputs` or `countText.outputs`. For a state machine they copy `inputNames` or `outputNames` into a vector. For a module instance they first check that `library_` knows the module name and return nothing if it does not. The input side then takes the definition's `SourceNames()`. The output side walks the definition's `sinks` and keeps only the non-empty names. `CompleteArc` calls the input helper for the target in the branch that also sets the shift register's direction, and the output helper for the source otherwise.

The only real difference between the two functions is which member they read, so I am folding them into one function that takes a direction flag. I considered keeping two thin wrappers over a shared helper, and I considered an enum for the direction. For a private method with two call sites, a bool plus a comment in the header describing what the names are for is enough. An enum would add a type to this small interface for little gain. Inside, each case picks its source once. The instance case looks up the definition a single time and then either takes `SourceNames()` or collects the named sinks.

The edge cases have to stay exactly as they are. An unknown module name still returns an empty list. Sinks without a name must still be skipped on the output side. The kinds the switch does not handle should still yield an empty list. The state machine branch now binds a `const std::set<std::string>&` chosen by the flag, so the file should include `<set>`, `<string>` and `<vector>` itself rather than rely on other headers. The header declaration changes to the single method, and both calls in `CompleteArc` pass true for the target's inputs and false for the source's outputs.

Existing arc-completion tests should pass untouched, since the behaviour is meant to be identical. If coverage is thin, a test should pin down a few things. An arc into an instance offers the module's source names. An arc out of one offers only its named sinks. An instance of a missing module offers nothing. A counter offers its input keys on one side and its output keys on the other.